The C++ sources do not follow one layout convention. Function bodies open their brace on a new line. Long expressions and initializer tables are wrapped inconsistently: some lines are broken short of the column limit, and some aligned tables have ragged padding. This shows up in the byte/text conversion helpers, the form event handlers, the status panel code and the action/menu setup. The code should be formatted uniformly so that a formatter run leaves it unchanged and future diffs contain only real edits. Behaviour must not change.

Right now every function definition in this file puts its opening brace on its own line. That covers wellFormedLength, appendUtf8, isAscii, toText and toBytes. The other sources I'm touching do the same: the TForm1 handlers, the StatusPanels members, longHint, shortHint, makeAction and buildActions. Wrapping is also uneven. In toText, the QChar built from kByteSurrogateBase plus the raw byte is split after the plus sign, with the continuation aligned under kByteSurrogateBase. Elsewhere, some connect calls and if-with-initializer conditions are broken even though they would fit on one line. Some expressions that are too long sit on a single line. The aligned arrays, the targets table and kLayout, have uneven spacing between columns.

I want the whole set normalized to one style: attached braces on function definitions, and wrapping decided by the column limit rather than by hand. The practical route is to apply the project's formatter settings and reformat every affected file in one pass. Fixing files by hand would drift again the next time someone runs the tool. I keep this pass purely mechanical and don't mix in any renames or logic tweaks, so reviewers can confirm that only whitespace and line breaks move.

The main risk is an accidental semantic change. The toText fallback still adds the byte value to kByteSurrogateBase and advances i by one. The only difference is where the line breaks. The static_assert tying commands to targets is untouched, as are the table contents and their order. For checking, existing tests of the round-trip between toText and toBytes should pass unchanged, including for ill-formed UTF-8 input. A formatter check in the build would pin the style so it stays consistent.